The improvement-measures report advances its progress gauge by formulas written inline at each call site. Nothing outside the running printer can say which values the gauge will take. I want one definition of those steps, with the full expected sequence available without printing. Then the report and its test agree by construction, as the simplified HE1 report's gauge now does.

Right now WriteInformeMejoras sets the gauge twice in its own way. For the starting situation it uses 100 / 27 * 16, which with integer division is 3 * 16, so it shows the same step as the first table. After each table k it uses (k + 1) * 100 / 27 * 16. Both are percentages of 27 tables scaled by 16 and truncated, but the rule lives only in those expressions. The test has to rebuild the sequence by hand: 3, then k * 100 / 27 for k from 1 to 27. I will move the percentage into a function of how many tables are written, ProgresoMejoras, and call it at both places, times 16. This keeps the exact integer arithmetic, so the sequence does not change. I also add PasosGaugeMejoras, which lists every value in order: the starting step, then one per table up to NumTablasMejora(). It goes in the header with a comment, and the header needs <vector>.

I keep 27 as the divisor rather than dividing by NumTablasMejora(). This keeps the current values exactly. The cost is that if the table count ever changes, the listed steps would probably stop ending at 100, and that needs a look then. The test should assert that PasosGaugeMejoras() equals the gauge sequence the printer records. That pins the helper and the report to the same steps, including the repeated first step for the starting situation.